Per-tile height (u_z) maps don't remember which reference and deformed tile pair they came from, unlike per-tile correlation results. After editing the tiles or reopening a project, a stale map can show at a tile place it no longer matches. Height maps should keep and restore their pairing the same way correlation results do.

Today the per-tile correlation results carry two parallel hashes, batchPairedReference and batchPairedTile. startBatchRun, forgetBatchNames, collectProjectParameters, tileNameIndex and restoreMosaicResults each fill, clear or check them by hand. restoreMosaicResults clears both and reinserts every entry of tileResultReferences and tileResultTiles from the mosaic. Height maps need the same bookkeeping, and copying two more hashes with the same compare-by-base-name and absolute-path logic would spread the rule further. So I'm wrapping the pair into one TilePairings object with clear, record, restore, holds, references and tiles. tileNameIndex then asks holds() instead of taking a bool.

In restoreMosaicResults this reduces to clearing batchPairings and restoring it from the two mosaic maps when a mosaic exists. When there is none, the cleared state must stay empty. Height fields need the same restore, plus saving tileMapReferences and tileMapTiles. When saving, only pairs whose name is still in batchNames may be written, so a dropped result can't pair with a later one.

A test should round-trip a project. Restored results should land only at places holding the recorded pair. A result with no record, from an older project, should still be placed.